When a host sends effProcessEvents with a null event list, the effect's processEvents is never called. That call still marks a processing block, so transport and process-level handling are skipped for that block. Likewise, effCanDo with null text never reaches canDo, so an effect cannot give its own answer. Both operations should be reached even when the pointer is null.

Right now AudioEffectX::dispatcher checks ptr itself for effProcessEvents and effCanDo. When ptr is null it returns 0 and never calls processEvents or canDo. The general null-buffer guard is reasonable for opcodes that write into host memory, such as chunks, names and indexed program names. These two are different. A null event list is still a valid "block with no events", and the processEvents path does more than walk the list. canDo should decide its own answer for missing text. The fix is to drop the ptr check for these two cases and pass the pointer through. The new comments in the dispatcher say the operations skip a null list and answer a null text without reading it. That has to hold in AudioEffectX and in any subclasses that override these operations, so those still need checking.

In the test file I'm taking effCanDo and effProcessEvents out of the "null buffers never reach the operation" test, which keeps its remaining asserts and still expects no calls. A new test sets intAnswer to 99 on the ProbeEffect and checks that both opcodes, called with null pointers, return 99 and record exactly two calls. This proves the dispatcher forwarded the calls rather than answering 0 itself.